quillcast-script still reads its own command line with a hand-written loop and its own usage text, while quillcast-paint and quillcast-render now go through the common command-line handling. As a result, the script tool's help, error messages and usage exit status can drift from theirs, and tests cannot check its argument handling without running the binary. I want quillcast-script to behave like its siblings. It should still take `dump INPUT [-o OUT.txt]` and `build SCRIPT -o OUT.qcd`, with `dump` writing to standard output by default. Exit statuses stay 0, 1 and 2.

Today main() walks argv itself. `-h`/`--help` prints kUsage and returns 0. `-o`/`--output` takes the next word and complains when none is left. The first `dump` or `build` becomes the command. The next word that is `-` or does not start with `-` becomes the input, and anything else is reported as an unexpected argument. Every complaint goes through usageError, which calls tools::reportUsageError with kExitUsage, which is 2. There are also two command-specific rules inside main: `dump` with no output quietly becomes `-`, and `build` with no output is a usage error.

The paint and render tools now return a tools::ParseOutcome from a parse function that tests can call, and main() just hands anything that should not run to tools::finishCommandLine. I want the script tool on the same path, so I'll move the parsing into a script::parseCommandLine that fills a script::CommandLine with command, input and output. main() keeps only the work. I could keep the loop and bolt on a ParseOutcome, but then the usage text, help formatting and error wording would still be private to this tool, which is exactly the drift I'm trying to remove. The local kUsage, kExitUsage and usageError go away, because the shared finishing code owns help output and the usage exit code.

The two output rules have to move into the parser, because main() will bind input and output as const references into the line and no longer changes them. After parsing, `dump` must already carry `-` when no output was given, and `build` without one must come back as an error outcome, not a run. Other cases still need handling: `-` must still be accepted as the input file, meaning standard input; `-o` should work before or after the command; a second positional argument or an unknown command must be refused; a bare `-o` with nothing after it must fail. The help text should keep pointing to docs/script-format.md and listing the exit statuses.

Tests should call the parse function directly, the way the paint tests now do. They should pin the `dump` default output of `-`, `build` refused without `-o`, `-` taken as input, and extra or unknown arguments giving an Error outcome with non-empty text. They should also check that `--help` yields an outcome that does not run.